Finished tests are not kept anywhere. Once the result dialog closes, their accuracy and speeds are gone. A test history should record each finished test with exactly the figures the dialog showed, so past results can be reviewed later.

Today summarizeResult does all the arithmetic inline. It works out minutes from the elapsed seconds, returns "0.00%" and zero speeds when no time passed or nothing was typed, and otherwise formats the rounded accuracy and the half-even rounded speeds straight into strings. A history record needs those same numbers as numbers. Reparsing the strings would be fragile, and recomputing them elsewhere would risk drifting from what the dialog shows. So I'm pulling the computation into a resultNumbers function in this header. It returns accuracy in percent rounded to two decimals, and the speeds as integers. Both summarizeResult and the test run's history record will then use it.

The zero case has to stay identical: a value-initialized struct formats as "0.00%" and zero per minute, which matches the old strings. Accuracy must keep its half-away-from-zero rounding to hundredths before formatting, so the printed string doesn't change. A test should compare the stored history figures with the result dialog for the same run.